With few shots on a point, one whose horizontal closure is much smaller than the others gets flagged as suspect, even though a shot closer to the reference is no blunder. Only shots that stand apart above the rest should be flagged for horizontal closure. Elevation should still be flagged in both directions.

For few shots, MarkAxis takes the median of the values and a robust threshold: the larger of 3.5 × 1.4826 × the median of the deviations and the resolution. It marks any shot whose absolute distance from the median exceeds that threshold. The test is symmetric, which fits DZ because DZ is signed and a large negative offset is as wrong as a positive one. HorClosure, though, is a distance from the reference. A value near zero sits far below the median of its neighbours and gets flagged, although it is the best shot of the set.

I'll give MarkAxis an upperOnly parameter. When it is set, the test compares the signed difference from the median with the threshold instead of the absolute one. MarkSuspects passes true for the horizontal axis and false for the vertical. I could instead take the absolute value of DZ before the call, but then the vertical median would be wrong, so a per-axis switch is cleaner. The fallback for two or more shots compares size against the limit and is one-sided already. Tests should show that a near-zero horizontal closure among five is not flagged, and that an elevation far off high is flagged just as one far off low is.